Blocking server calls take their paint-while-waiting behaviour from one process-wide setting that the program installs once at startup. Any program with windows, and any test that wants painted windows, depends on that global. The wait behaviour should instead belong to each session's connection, so that sessions with windows keep painting and the tools run their calls inline.

Today RunBlockingCall reads its hooks from a function-local static, and SetBlockingCallHooks fills that static once. SetUpApplication calls KeepPaintingWhileWaiting, which sets it. Every libpq call then either moves to the call thread and pumps, or runs inline when no pump is set or another call is already under way. The choice is process-wide and hidden, so a test cannot say "this session paints" without touching global state. I want the hooks passed in as a pointer. Null, or hooks without a pump, means the call runs where it is made. The underWay exchange still stops a nested call, and the Clear guard resets it. I check the pointer before the exchange, so an inline call never marks a call as under way.

ConnectionLimits gains a shared_ptr to const hooks. The call sites in ServerBatch::Run, ServerPath::Open and ServerPath::Execute pass the limits' pointer. PaintWhileWaiting returns the hooks instead of installing them. main and the window test fixture put them on the session's limits. The tools leave the pointer empty. A test should pin down two things: a call with null hooks runs synchronously, and a session given hooks pumps while waiting.